The database constructor takes the file path and the encryption key as two plain strings side by side, so swapping them or passing some other string as the key still compiles. Many callers also rebuild the exam key by hand. The key should have its own type, so that mix-ups fail at compile time.

Right now `SqliteDatabase` takes `const QString& key` right after `const QString& path`. It issues `PRAGMA key` only when `key.isEmpty()` is false, then reads `sqlite_master` so that a wrong key shows up at once. Nothing but argument order tells the path and the key apart. Reordering the parameters or adding a comment would not stop a swap. A small wrapper type does, and it keeps the body nearly the same: it reads `key.text` where it used to read `key`. I keep the empty check as it is, so a default-constructed key still opens an unkeyed file the way `QString()` did before.

The header needs the new include and the new signature. Every caller has to wrap its string: `AdoConnection::open` wraps `params.password`, and the tests use the key "k" or an empty key. The repeated `QString::fromLatin1(kExamDatabasePassword)` calls go through one helper. Tests should still open keyed files with "k", should still create a plain file from an empty key, and should keep reporting a wrong key on first read.